The diagnostic log test needs to be stricter and easier to read. Its helper that seeds the log file checks for failure inside a helper that returns nothing, so a failed write probably lets the test go on and fail later for an unrelated-looking reason. The banner that the daily reset writes is only checked on a fresh log. When the same day's content is kept, the test only looks for the words "Logs start". The test should fail at the point where seeding fails. It should check the full banner in every daily-reset case, including after kept content. The export test should stay as strict as it is, with less repetition.

Today the test class declares its slots and two member helpers up front, then defines each one out of line. writeLog opens the log with WriteOnly | Truncate and runs QVERIFY and QCOMPARE inside itself. Because it returns void, a failed check there only leaves the helper. The calling slot carries on and then fails on a later comparison of log content, which hides the real cause. readLog quietly returns an empty array when the file cannot be opened, and that is fine for a reader.

I will make the file helpers free functions in an anonymous namespace. The writer returns a bool that is true only if the open succeeds and the whole content is written, and every caller wraps it in QVERIFY. A failure then stops the slot where it happens. I considered keeping the checks inside the helper and adding QTest::currentTestFailed() after each call, but that is noisier than simply returning a result. The reader becomes a general Read(path) with a log-specific wrapper. The export test can then read its target file through Read instead of managing a QFile by hand, opening, closing and reopening it.

The more important gap is coverage of the banner. bannerShape runs ResetDebugLogs after init has deleted the log, so it only ever sees a banner at offset zero. dailyReset, the only case where old content is kept, just asserts that the log contains "Logs start". I will fold the banner checks into dailyReset so that all five rows check them: first run, same day, yesterday, unparsable, other format. Those checks are the rule of five newlines, 93 dashes and "\n\r\n"; a 19-character stamp that parses as "yyyy-MM-dd hh:mm:ss"; and a closing run of 45 dashes, "Logs start", 45 dashes and "\n\r\n". In the kept case I strip the 13 bytes of "old content\r\n" first, and only after asserting that the log starts with them. The rule must then begin exactly where the kept content ends. The endsWith check pins the banner as the last thing written. With that, bannerShape has nothing left to check on its own and can go.

On the stamp, the old code cut up to the next "\r\n" and then took 19 characters. Taking 19 characters straight after the rule is equivalent for a valid banner and simpler. I will print it with qPrintable on failure. The old stamp.constData() pointed into a null-terminated copy made by mid(), so it was a valid message to hand to QVERIFY2; qPrintable is simply what suits the new QString stamp.

For the settings, the reset date is compared in "MM-dd-yyyy" format to today's date. I plan to use the project's GetSettingValue and SetSettingValue for reading and writing the stored value. Those probably use the same organisation and application as the QSettings built here from AppIdentity, but that still needs a look. If they do not, the comparison would read a different store. Removing the key for the first-run row still needs a QSettings built from AppIdentity, since there is probably no remove helper.

The sizeLimit rows, one byte below the limit, at the limit and above it, stay as they are, as do the CRLF record test and the rule that export never overwrites an existing file. The latter is still checked by exporting, rewriting the log and confirming that the second copy fails and leaves the first body in place. Defining the slots inline inside the class is fine for moc and keeps each case next to its declaration. The message handler is still installed in initTestCase and restored in cleanupTestCase.